When a picture is cropped and then padded, the black pad bands come out wrong. The scaled picture can spill a few pixels past the end of each row, so the right-hand band (and possibly the start of the next row's left band) picks up picture content instead of staying black. This is most visible with odd pad sizes. Each pad band should be solid black and exactly as wide as requested on every side, with the picture sitting cleanly between the bands. Odd pad values should work as well as even ones.

Right now `PicturePipeline::Render` allocates `rendered` at the full output size and fills it black with `FillBlack`. It then points `sws_scale` straight into it, passing destination pointers offset by `pad_.top`/`pad_.left` for luma and by half of each for chroma, along with `rendered->linesize`. The scaler fills the picture region in place, and the pads are supposed to be whatever black surrounds it.

The trouble is that the scaler is not strictly confined to the rows it is told about. It can write a few pixels past the end of each output row. When the destination row is a window inside a wider frame, those extra bytes land in the right pad band, or past the row's end into the next row's left band. So the bands are no longer black and no longer the requested width. Nothing in the current code guards against this, because the scaler is writing into memory that belongs to the bands.

The way out I want is to give the scaler a picture of its own, sized `width_ - pad_.left - pad_.right` by `height_ - pad_.top - pad_.bottom` in the AMV pixel format. Anything it writes past a row's end then lands in that frame's own line padding, which nobody reads. After scaling, I allocate `rendered`, black it out, and copy the inner picture row by row into place with `memcpy`, copying exactly the visible width of each plane. I'll pull the allocate-and-get-buffer sequence into a helper, since it is now needed twice. I'll keep the inner frame as a member so it is allocated once rather than per frame. That means adding a `FramePtr` to the class. It relies on the output size and pads staying fixed for the pipeline's life, which I believe holds but should confirm. `rendered` still has to be fresh each call, because it is handed to the caller. I could instead redraw the pad bands after scaling directly into `rendered`. But then every band of every plane has to be painted with the half-pixel chroma arithmetic, and the scaler would still be writing into memory it does not own. Copying is simpler and keeps each write bounded.

The chroma planes need care. For chroma the copy uses a shift of one: columns and rows are `(inner.width + 1) >> 1` and `(inner.height + 1) >> 1`, so an odd inner size still copies its last half-covered chroma sample. The destination offset is `pad.top >> 1` rows and `pad.left >> 1` columns, as before. With an odd pad, the picture's chroma starts half a pixel early, which the 2x2 sharing makes unavoidable, and I'll keep a comment saying so. I should check that the rounded-up chroma width plus the rounded-down left offset never runs past the output's chroma width. As far as I can tell, floor(L/2) + ceil(I/2) stays within ceil(W/2) when L + I ≤ W, which it is here. Color range is still set to JPEG on `rendered` at the end.

A test should decode the output luma and walk a middle row and a middle column. It should check that the bands are dark up to each pad edge and bright inside, with a small margin for the scaler's and the JPEG blocks' soft edges. The pads should be odd and unequal, for example top 10, bottom 3, left 7, right 13 on a 160x120 output after cropping a black border away. An uncropped, unpadded case should confirm that the plain path still scales the whole frame correctly.